The player's controls and its worker threads share state without clear rules about who may touch what. When a file is opened paused, the open thread pauses the player and steps it through the same entry points the UI uses. Stream lists are pruned while other threads may be reading them. The cover-art size is pushed to views while the player mutex is held. The source start and end times can change underneath the duration calculation. Opening, pausing, stepping, switching streams and closing should stay consistent whichever thread triggers them, with no races or lock-held callbacks.

Today `DoOpen` runs on either the UI thread or the open thread. When `FInitPaused` is set it calls `Pause()` after `StreamOpen`, and after a successful open it calls `StepForward()` to show the first picture. Those are the public, UI-facing controls. I am making them UI-only: they will assert the UI thread and take `FPauseLock` before toggling. So the open path needs entry points that do the same work without the thread assertion. I'll route `DoOpen` through `RequestPause` and `RequestStep`. The read thread's seek and stream switches get the same treatment, through `RequestStepIfPaused` and `RequestPosition`. Internal callers then go through the locked helpers, and any stray call to the public API from a worker trips the assertion.

`SetSourceDuration` reads `FStartTime` and `FEndTime` twice each: once to test against `AV_NOPTS_VALUE` and once to use the value. If another thread changes them in between, which is probably possible from the UI, the test and the value can disagree. I'll read each one once into a local and compute from the locals.

`DropSelected` is a free function in an anonymous namespace. It reads the selected index, erases that entry from the list and resets the index, all with no lock. Anything else that reads `FVideoIdxList` or the audio list while this happens can see a half-updated list. I'll make it a member so it can hold `FStreamListLock` around the whole read-erase-reset sequence. The other readers of those lists still need checking to confirm they take the same lock.

`ApplyCoverSize` calls `SetVideoSize` on every view while holding `FMutex`. A view that calls back into the player from there could deadlock, and the lock is held longer than it needs to be. I'll copy the width and height under `FMutex`, release it, and then call `SizeViews`. `CloseMovie` will use `SizeViews` too, so views are sized from one place. I'll also check how `SizeViews` guards the view list itself.

Two smaller ordering issues come up along the way.
- `AudioComponentOpen` sets `audio_src = audio_tgt` only after the output has been opened, so the mixer channel can call `FillAudioStream` before `audio_src` is valid. That assignment moves into `OpenAudioOutput`, just before `OpenMixerChannel`.
- `VideoComponentOpen` will record the codec context's width and height in `FCodedWidth` and `FCodedHeight`, so other code can read the size without touching `FVideoCodecCtx`. Closing the video component resets both to zero, along with `FSourceAlpha`.

Tests should cover these cases:
- Opening with the initial-pause option ends paused on the first picture, whichever thread ran the open.
- Calling `Pause` or `StepForward` off the UI thread fails the assertion in debug builds.
- Dropping a stream while another thread lists streams never yields a bad index.
- A view that calls back into the player from its size callback does not hang.
- After a video stream is closed, the coded size reads zero.